The decoded-sound and composite-sound tests do not follow the project's formatting style. Several lines run well past the usual width: the range insert in ReadAll, the LoggedWhile calls and the initializer-list loop over broken inputs. Many `for` loops put their body on the same line. One trailing comment in the edge-envelope test sits two columns off from its neighbours. Please bring this file in line with the style used across the sound code and its tests, without changing what any test does. Mixed formatting makes later diffs noisy and hides real changes during review.

This test file works. It decodes WAVs from memory, checks seeking, resampling to stereo at 44100, rejects broken and foreign inputs with a log line, patches lying headers, and checks the composite sound's envelope and clamping sample by sample. The trouble is layout only. Single-statement loops such as the ramp builder, the level check in DeviceFormatResamplesMonoToStereo44100 and the byte writer in Patched sit on one line with their header. Some expressions are long enough to overrun the width the rest of the code keeps to. The first comment in the block of expected values in EdgeEnvelopeMainVolumeAndClampingAreSampleExact is not aligned with the comments below it.

The same inconsistencies show up across the sound sources and tests I am touching alongside this file. The WAV and sine helpers have one-line loops. The mixer's RefillAll and Mix do too, and so does the envelope gain in the composite source. The switch in SeekStream puts most case labels and their statements on one line, and one member comment in a header is misaligned. So the work is one pass of uniform formatting across all of them, not a fix particular to this file.

I want a purely mechanical reformat. Every one-line `for` body moves to its own indented line, still without braces, matching how the `if (gain < 0.001)` branches are already written elsewhere. Overlong calls break after an argument's comma or the `=`, with a continuation indent. The initializer-list range-for breaks after the colon. I am deliberately not taking the chance to tidy the logic, for example by pulling the four broken inputs into a named vector or wrapping the LoggedWhile plus OpenDecodedSound pattern in a helper. The same pattern appears in two tests and invites that, but mixing a refactor into a formatting pass makes it harder to confirm nothing changed.

The places needing care are where a line break sits inside an expression whose meaning must survive. In ReadAll, the end iterator is still `block.begin()` plus `got` times `Channels()`, cast to `ptrdiff_t`, and only the break point moves. In the two LoggedWhile calls, the lambda still captures by reference and assigns `sound`, so the EXPECT_FALSE afterwards still sees the result. In the comment-alignment fix only whitespace before `//` changes. The expected values around it stay as they are: `std::lround(20000 * 220 / 441.0)`, 20000 and 32767. Those exact numbers are the point of that test, so I will check them character by character. Without braces, a wrapped loop body stays a single statement, so the trailing `<< i` on the EXPECT_NEAR still belongs to the loop body.

No other code depends on this file's layout. The only coordination is that the helper header, the device tests, the decoder, the mixer and the header comment get the same treatment, so the style ends up consistent everywhere at once. The long line in Sine that computes the sine value is left as it stands. I will not invent a rule to justify breaking it.

There is no new behaviour to test. The check is that every existing test in this file compiles and passes unchanged, with the same sample counts, tolerances and log-text matches, and that a formatter run over the touched files would leave them as they are. If any assertion's numbers or strings differ afterwards, that is a mistake to undo, not a formatting choice.